A refresh can already hold its result in memory instead of writing it back to the graph file. Queries cannot use that result, though. Ranking only works on a graph read from a file on disk. I want a graph that has been refreshed but not yet written to be loadable for ranking like any other graph, with its term statistics when they are asked for, so callers don't have to wait for the file write before they can query.

Right now `read_graph` is the only way to build a `LoadedGraph`. It takes an open graph file and either an index or the text. A `scanner::PendingGraph` keeps its records in a different form. Nodes and edges taken over unchanged are spans into the standing graph file. New objects are spans into the in-memory `new_objects` buffer, and the `node_new`/`edge_new` flags say which buffer each span points into. There is no index on disk for it. So I'm adding `read_pending` as a second friend constructor. It takes ownership of the pending records and installs `node_value`/`edge_value` readers. Each reader picks `new_objects` or `read_span` on `standing_file` based on the flag. I'm not writing an index for this graph, because that would just be the write we are trying to avoid.

The readers capture the `shared_ptr` to the pending graph, and `LoadedGraph` also stores it in `pending_`. That keeps the file and the buffer alive for as long as the graph exists. The readers refer to `is_new` by reference, which only holds up because the flag vectors live inside that kept pending object. The spans get copied in, because the records are moved out. When `want_stats` is set and the pending graph has no term stats, or the stats fail `describes`, I return nothing. A test should check that the pending objects equal what a full scan gives, step by step, and that the term stats match what the scan produces.